Today the image alt-text check looks only at the `alt` attribute. An image named through `aria-labelledby` or `aria-label` is still reported as missing alt text. An image whose `aria-labelledby` points at an id that isn't on the page passes whenever it carries an alt. Hidden or `role="presentation"` images are not treated as decorative.

When the ARIA names setting is on, the check should judge the image by the name assistive technology would actually compute. When the setting is off, behaviour stays exactly as it is. Any broken reference should be named in the problem report, so authors can find and fix it.

Right now `CElementImg::Check` sets `kAltTextBit` whenever `LacksAltText(alt, m_insideAnchor)` holds. `GetProblemText` ignores which bit it is asked about and returns the `src` value or "image". I keep that path as it is when `run.settings.GetAriaNames()` is false, so existing users see no change.

When the setting is on, I ask `ComputeAccessibleName(document, *this)`. If it yields text, the image is named and nothing is reported, even if `alt` is absent. If the name is empty, there are two cases. A non-empty `missingId` means `aria-labelledby` refers to nothing, and I report that regardless of `alt`, because the reference overrides it. Otherwise, hidden images are decorative, and so are presentational ones unless they sit inside an anchor, where the image is the link's only content. Anything not decorative falls back to `LacksAltText`. I store `name.missingId` in `m_missingReference`. I clear that member at the start of every check so a stale id never survives a re-check. `GetProblemText` appends it only for bit 0x1 through `AppendMissingReference`. The image button, select and textarea checks get the same treatment, so the new include of the shared helper header fits in here too.

Tests should run each page twice, with the setting off and on. They should pin down that an `aria-label` image without alt passes only with the setting on, and that a dangling labelledby id is reported even with a good alt. They should also cover that an `alt=""` presentational image inside a link is still reported, while a hidden one is not.